Exporting grades can overwrite a grade file. If the name picked in the save dialog is a grade file (the one that is open, another one, or the file that the name becomes once the export adds its type), the export should refuse at once. It should show an error that names that file, it should not first ask whether to replace it, and it should leave the file untouched. At present the replace question can come first. Answering yes to a question that should never be asked risks destroying a grade file that cannot be rebuilt from the workbook.

Today the export asks for a scope, then opens the save dialog. When the target exists it asks "已经存在。要替换它吗?" through AskYesNo before it writes, as exportsAllCoursesAsWorkbook expects for 全部.xlsx. Any refusal of a grade file as target probably comes only after that question, or not at all. So a user who answers yes to a routine replace prompt may lose the grade file. The check has to come before the question.

Deciding what counts as a grade file needs care. Comparing only with the open FileName would miss a second grade file in the same folder. Judging by the .txt ending would be wrong both ways. The cases I want to pin down are these: plain.txt holds plain text and is not a grade file, while plain.txt.xlsx holds grade-file bytes. So I judge the file by its content. I also judge it under both names the export could write to: the typed name, and the name with the workbook type added when the typed name lacks it. Choosing plain.txt must be refused because of plain.txt.xlsx. Choosing grades.txt must be refused on grades.txt itself, and must not quietly write grades.txt.xlsx beside it instead. The error text should begin with the full path of the grade file that would have been replaced, so the user sees which file was protected.

The test I'm adding is data-driven over three rows: the open file, another grade file, and a grade file reached through the added type. Each row queues the AllCourses scope, the chosen path and a Yes answer. If a question were wrongly asked, that Yes would let the replacement go ahead, so the test bites. It then checks five things: no AskYesNo call, exactly one Error, the error starting with the kept path, the kept file's bytes unchanged, and no grades.txt.xlsx created. That last check needs QFileInfo, so I include it.

The other suites change alongside this: the save-before-opening question becomes a three-way AskYesNoCancel, and undo returning to the saved state clears Modified. These don't touch the export path, but the export's replace question stays a plain AskYesNo. Counting Kind::AskYesNo here is therefore the right measure.